Today the only way to apply a set of environment changes is to materialize a full variable list. Callers that need to pass something usable as an Environment to code expecting one have no way to present "the current environment plus these changes" without copying it up front. We want such a layered view whose reads reflect the changes.

Right now the header offers environment_with, which takes a base vector of EnvironmentVariable and a list of EnvironmentChange and returns the merged vector. That is a snapshot. Anything consuming the abstract Environment interface, with its value and variables accessors, cannot be handed an overlay. So I am adding an Environment subclass that holds a reference to a base Environment plus an owned changes vector. Holding a reference keeps it cheap, but the base has to outlive the view, and I will say so in the comment.

For variables I reuse environment_with on base_.variables(), so the merge rules stay in one place. For value I avoid building the whole list. I scan changes_ from the back, because the last change to a name decides, just as applying them in order would. If no change names the variable, I fall back to base_.value. A change whose value is empty (probably an unset) returns nullopt directly. Tests should check that a later change overrides an earlier one, that unset hides a base value, that untouched names fall through, and that value agrees with variables.